The prompt-result screen is configured after it is built: the opener sets `isShowBtn`, `simualateState` and `textValue` as mutable public fields, and the case state is a bare int where non-zero means real. The screen should get its whole setup when it is created, with the mode typed as real or practice. That way callers can't forget a field or change it later, and the screen can be built from a route.

Today the screen's constructor takes only the accident number. `ReportResultViewController::receive` then writes `isShowBtn = true`, `simualateState = 1` and `textValue` onto the object it just built. Later `clickAction` turns the int back into 0/1 for the appraisal screen with `simualateState != 0 ? 1 : 0`. Nothing stops a caller from skipping a field, or from flipping `isShowBtn` after `viewDidLoad` has already chosen between the button and the back item. Related screens, such as ClientViewController and ReportResultViewController, are moving to an Arguments struct plus the `CaseMode` enum from core/CaseMode.h. I'll follow the same pattern here rather than add more setters.

The constructor will take an `Arguments` with accidentno, an optional textValue, isShowBtn and a `CaseMode` whose default is Practice. `isShowBtn` and `simualateState` become const members. `textValue` stays mutable, because the screen fills it in itself when it arrives unset and waits for the result. The report screen's `receive` builds the struct with `CaseMode::Real`. `clickAction` passes the mode straight into `AppraisalViewController::Arguments`, so that class has to accept the enum too. Any other place that constructs this screen still needs a check. A test should pin two things. First, an opener from a real case reaches the appraisal screen as Real, with the button shown and no back item. Second, a default-built screen is Practice and shows the back item.